Output records are buffered, so a failed write to the daily or comparison file may only surface when the file is closed. By then the run has gone on well past the point of failure. A write failure should stop the run at the month where it happened, before that month's comparison line is written.

Today EndMonth writes each day's record to outputs_.dly and then writes the month's comparison lines (and the annual line) to outputs_.out, all through WriteRecord. OutputFile now buffers records. A disk-full or similar error can therefore stay hidden until Close, and later months still get computed and written. I want the failure to show up at the month that hits it. The simplest way is to hand the buffered records to the file system at fixed points: after the month's daily records and before stats_.AddMonthSums and the comparison line, then again after the out records, just before current_month_ advances. RecordWriter gets a Flush hook whose default does nothing, so test writers don't have to change.

Flushing after every record would also pin down the exact point of failure, but it throws away the benefit of buffering. A boundary per month is the granularity the run reports in. RunStation needs the same treatment after its header and parameter groups. A test should use a writer that fails on Flush for dly and check that no comparison line is written for that month.